The header comment explains how to tell the cut-pair cases apart (a finished component, P equal to W, a part of a part) by a per-node count of leaves still in each node's component. The bookkeeping should rest on marks instead, and the comment must describe that.

Today the comment says `rest` keeps, for each node of tree 0, how many of its leaves are still in its component. W and P are read off as the rests of their nodes, a collapsed leaf's origin is the node of its W, and a node already cut on the way up from the origin to w's shows a part taken off. If the code moves to marking only the nodes where a part was taken off, that description goes wrong, and anyone checking the pair logic against it would be misled.

I'll rewrite the paragraph around the marks. A mark met on the way up from the origin to w's node shows a part of a part. P is W exactly when every subtree of tree 0 hanging off that way has all its leaves in parts taken off, meaning each leaf meets a mark before the subtree's top. W's leaves are those below w's origin that meet no mark on the way up, and P's are those of them below the origin. The collapsed-leaf rule stays. Any remaining uses of `rest` probably still need a look. Tests should pin P equal to W, a part of a part, and a collapsed leaf as origin.